A connection window opened in batch mode is never shown, yet it still builds its "Output" and "Table Browser" docked panes in full as soon as it is created. It also restores their saved layout. That is wasted work and widget churn for a window nobody will see. I want a batch window to skip the panes unless something actually needs one, such as a font change, a table refresh, a view toggle or a caller asking for a pane or dock. Anything that does reach for a pane must still find it there and fully wired, as it is today.

Today Create() runs the logon when needed and then always calls CreatePanes(), which builds the output pane, its view host, the table pane with its TableTreeLoad, and the two dock widgets. It then restores the layout from kPaneLayout. CreatePanes() also constructs m_ddl, the DdlConstruction, which has nothing to do with panes. The public accessors OutputPane(), OutputViewHost(), TablePane(), OutputDock() and TableDock() are const noexcept and just return or dereference the members. A batch window therefore pays for widgets it never shows.

I will make pane creation conditional in Create(): only when m_run->Settings().batch is false do I call CreatePanes() and restoreState. For a batch window the panes come lazily. CreatePanes() becomes idempotent by returning early when m_outputPane already exists. Each accessor calls it before returning, so they lose const and noexcept, and the header declarations change to match. I considered a separate "ensure" helper, but CreatePanes is already private and self-contained, so an early-return guard is the smallest change. m_ddl has to move out of CreatePanes into Create(), because DisplayTableColumns and other DDL paths use it whether or not panes exist. It depends only on m_list, m_run->Output() and the frame.

There is an ordering problem with tree images. Normally InitImageLists probably hands m_treeImages to the table tree when the panes already exist. When the panes are built later, the tree would lack them. So in CreatePanes I apply m_treeImages to the new tree if the vector is not empty. I should check InitImageLists to confirm it tolerates a null m_tablePane, since in batch mode it may run before any pane exists.

Next I go through the internal uses of raw members. OnToggleView, ChooseFont, RefreshTables and OnTableToolbarVisible all dereference m_outputDock, m_tableDock, m_outputPane or m_tablePane, so each calls CreatePanes() first. OnCompilePlsql writes m_bOwnListing through the OutputViewHost() accessor, and DisplayTableColumns goes through TablePane(). RefreshViews is different. A batch run drives it constantly, and building panes there would defeat the purpose, so it only updates the viewport when m_outputPane is non-null. Other members that touch m_outputPane, m_tablePane, m_tableLoad or the docks still need a look for null safety in batch mode. That includes saving the layout on close, which should probably not write an empty layout over the user's saved one. RefreshTables already returns when m_tableLoad is null, but it now builds the panes first, so that guard is mainly for other states.

Edge cases: a non-batch window still builds panes eagerly and restores layout exactly as before. A batch window that gets its panes on demand does not have the saved layout restored. That is acceptable because it is never shown. Calling any accessor twice must not create a second set of docks, and the early return handles that.

The test should create a window with skipLogon and batchMode set, assert that Create() succeeds and that no QDockWidget children exist. It should then ask for OutputDock() and check it is non-null. OutputDock()->widget() should be the OutputPane(), and TableDock()->widget() the TablePane(). Finally it should check that exactly two docks exist, named "Output" and "Table Browser", which proves repeated accessor calls build them only once.